The display, overlay, save and recording entry points read width × height pixels from the caller's buffer. They never check that the head's byte count actually covers that many bytes. A head whose TotalBytes falls short should be refused with a parameter error before any pixel is read or any file or display is touched.

CameraDisplay currently checks only that width and height are positive. It then has ConvertToDisplayScalar or the vector path read width × height source pixels, whatever TotalBytes says. The existing display test even zeroes TotalBytes to show the count is ignored. To compare the head against its pixels, the control layer needs to know how many bytes per pixel the conversion reads for each media type. The display module already classifies types through KindOf, so I'm adding SourceBytesPerPixel next to the converters, where it stays in step with what they read. RGB24 and BGR24 are 3, RGBA32 and BGRA32 are 4, mono is 1, and kNone is 0, meaning the conversion reads nothing. The shared head check in the control code then takes that figure.

The save and AVI paths get the same check using the imagefile layout's InputBytesPerPixel. Raw saves are skipped, since a raw file is just the head's bytes. The AVI check runs before the stream is stated. Tests should pin two things: a head one byte short is refused with nothing reaching the display, and a too-wide AVI head is refused.